The feed generator only produces central meetings on Saturdays and Sundays, so a demo run on a weekday shows no central races. Users need a command-line way to get central meetings on every day. The header comment should also say what the output folder may contain before a run.

Today CentralDay returns an empty list whenever DayOfWeek is neither 0 nor 6, so a weekday range yields only local racing. I want an opt-in FeedOptions field, central_every_day, defaulting to false, so existing runs and seeded outputs stay as they are. CentralDay then skips its weekend check when the field is set. I prefer that to a configurable weekday set, because a demo only needs the simple switch. The command-line parser gains a matching flag, --central-every-day, next to --validate. While I am in the header I also tighten its comment. The output folder itself must be an earlier feed, empty, or hold only the three feed folders. That describes the check that refuses a folder that is not a feed.

A test should generate a single Wednesday, 2024-03-06, twice: once with the flag off and once with it on. The central RA file should exist only when the flag is on. The local output must validate in both runs. The parse test should confirm that the flag sets central_every_day.